The filter, its variant tool, the benchmarks and the kernel test pick a vector target through Highway's dynamic dispatch. Pinning one goes through Highway's test-only override of the supported-target set, which is process-wide. I want each caller to reach a named target's entry point directly. Tests and benchmarks should then run exactly what the filter runs, without hidden global state.

Right now the kernel test uses HWY_EXPORT_AND_TEST_P from hwy_gtest.h, which pins each target through Highway's test hooks. The benchmarks call pin_target, which wraps hwy::SetSupportedTargetsForTest, before each HWY_DYNAMIC_DISPATCH. The filter only pins when choices.target is nonzero and otherwise lets dispatch choose. So the test path and the filter path differ, and the pin leaks into everything that dispatches afterward. Instead I'll give each exported function a constexpr table of per-target entries, built with TARGET_ENTRIES in a target_table header, and call entry_for(table, target) everywhere. pin_target goes away. target_named takes `here` explicitly, and best_target replaces the repeated `rest & -rest`.

For this test, I loop over targets_here() by clearing the lowest bit each time, calling the entry for best_target(rest) under a SCOPED_TRACE with the target's name so a failure shows which target broke. Since filter_choices.target must now always be one bit, main has to stop passing 0. The variant tool should refuse a target the processor lacks, with status 64.